When the bank tool builds a bank from an SQL file that holds only comments or white space, it finishes without a word and produces a bank with nothing in it. The user should get a warning that names the file. To do that, running a script has to report how many statements it actually ran.

Today `TADOConnection::ExecuteScript` hands the whole UTF-8 text to the connection's private `exec` helper and returns nothing. That helper is probably a wrapper around `sqlite3_exec` that throws on error. The caller therefore cannot tell a script that did real work from one with no statements at all. I will make `ExecuteScript` return an int and have it step through the script itself. It prepares one statement at a time with `sqlite3_prepare_v2`, passing the explicit byte length, and moves forward through `tail`. It stops when the prepared statement comes back null, which means only white space or comments are left. Each statement is stepped until it finishes, and every one that reaches `SQLITE_DONE` is counted.

Errors need care. A failed prepare throws `engineError` at once. A failed step must build the error before it finalizes, so the message still reflects the failing statement, and it must finalize before it throws so the statement does not leak. With no open database the function throws `EDatabaseError` with `SQLITE_MISUSE` instead of passing a null handle on. The declaration and its comment in the header need updating to match.

Callers are probably the bank tool's build path, which should warn and name the file when the count is 0. That is still to check. The tests should pin down that a comment-only file exits with code 0, prints a warning containing the SQL path, and still leaves a database file behind.